Several source files are not laid out the way the project's formatter would lay them out, so an automatic format check or pass would rewrite them. This includes the SHA-256 block routine and a few callers of walkManifest and askInOrder. The code should match the formatter's output with no change in behaviour. That keeps style checks clean and later diffs free of whitespace noise.

In this file, the signature of sha256BlocksWithShaExtensions keeps its parameters on the same line as the long target attribute. They end up aligned far to the right over three lines. Inside the group loop, the byte-swapped load assigned to current is broken after a comma, and the round-constant add assigned to message is broken after an opening parenthesis. The formatter's configured line width probably favours other breaks. For the signature, it should put the return type and attribute on one line and the name with all three parameters on the next. For the two assignments, it should break after the equals sign and keep each call whole on an indented line.

I will take whatever the formatter produces, not hand-tune a different wrap, because the point is that a format run leaves these files alone. The other files get the same treatment. Lambdas passed in the middle of askInOrder argument lists move to one argument per line, and long declarations of count, size and from break after the equals sign. None of this touches tokens. The SHA round order, the group < 4 load, and the group >= 3 && group <= 14 schedule condition stay exactly as they are. A test adds nothing new. The existing hash and delta tests should still pass, and a format check over the tree should report no differences.